The curve window's error reports are too vague to act on. A bad divider field gives one sentence that covers R serie, Vref and the ADC bits. A bad interval gives only "intervallo non valido". A blank or mistyped tolerance is quietly read as zero, so the band just disappears. When the table cannot be computed, only the status bar says so, while the plots still draw as if all were well. Every message should name the field at fault and say what is wrong with it. When there is no table, every view should say why. The row count should also read correctly for a single row.

Today `Ricalcola` builds the model, grid and divider from the fields. If one of them fails, it pushes the reason to the status bar, both plots and the project view. The reasons themselves are poor. `PartitoreDaiCampi` lumps three fields and the "must be an integer" rule for the bits into a single message. `GrigliaDaiCampi` says only that the interval is invalid. The missing-table message in `ModelloDaiCampi` is a bare literal, not passed through `tr`. The tolerance fields are worse, because `AggiornaErrore` and `LetturaErrore` read them with `value_or(0)`. An empty field, "abc" and a real zero all give the same band, and the user never learns why it vanished.

The cause is that each reader checks its fields as a group and reports the group. I loop over the fields one at a time instead, and stop at the first that is not a number. I report it as "%1: non è un numero" with the field's visible name from `NomeCampo`, so the text matches the label the user sees. For the bits I keep a separate message for a number that is not an integer, because "not a number" would be wrong there. All texts go through `tr` and then `toStdString`, because `Esito` carries `std::string`.

For the tolerances I add a reader that tells apart an empty field, a non-number and a negative value. Zero stays legal, and the empty-field message says to write 0 for none, so the user is never guessing. I do not make this failure block the table. The tolerance feeds only the error view's band, and stopping the whole recalculation over it would hide a valid curve. So the table and curve still draw, `tolleranze_` stays empty, and the status bar shows the tolerance reason in place of the row count. How the error plot and its cursor reading behave without a band still needs a look where they end up.

`CalcolaRighe` failing is currently half-handled: the status bar gets the reason but the curve plot still draws. I run it before committing anything. If it fails, its reason becomes `motivo`, and the same single path clears the table and messages every view. That path moves into one helper that covers the curve, error, voltage and resolution plots plus the project view, so the new divider plots cannot drift from the rest. The table is cleared only on failure, not up front, so a successful run does not flash empty. The count now says "1 riga" for one row, and the grid goes to all four plots before they redraw.

Drawing moves out of `Ricalcola` into separate update calls for the curve, the error and the divider. The cursor readings and their constants leave this file along with the plot code. The `grafico_curva.h` include moves to the header, since the header now needs the full type. `tolleranza.h` is no longer needed here. The index arithmetic `campo - CampoInizio` and `campo - CampoTolleranzaR25` assumes those enum values are contiguous and in order, which I should confirm.

Tests should pin down the following. Each divider and interval field, made invalid alone, gives a message that starts with its own name. A fractional bit count gets the integer message. An empty, a non-numeric and a negative tolerance each give their own status text, while the table still fills, and a tolerance of 0 is accepted. A model that makes `CalcolaRighe` fail leaves the table empty and puts the same message on all four plots. A one-row grid reads "1 riga".